The Light and Relight effects are built but cannot be reached by name through the effect registry, so hosts never offer them. There is also no star-flare effect: one that puts an eight-pointed flare around every selected highlight, in a chosen colour, brightness and size. I want "Light", "Relight" and a new "Star" effect to be registered and usable. I also want tests that fix how all three behave. That covers their output, their diagnostic views, when they count as active, and 8-bit and 16-bit sources alike, so later work on the shared light and matte code cannot quietly change them.

The effect declarations already list kLight and kRelight, but RegisterEffects registers only the older names: Grain, Halo, LGels, LightBalancing and the rest. Neither effect can be looked up as "Light" or "Relight". Adding them to the registry is a small change. The part that needs thought is the new Star effect and proving all three behave as intended, since the test file so far covers effects such as Streaks but none of these.

For Star, I blur a one-channel highlight matte along rows and along columns, then screen the two results together. That gives the horizontal and vertical spokes. The diagonal spokes come from turning the matte by 45 degrees with the shear-rotate code, crossing it the same way, and turning it back. I prefer that to writing a separate diagonal blur, because the box blur and the rotation already exist. Rotating costs extra reach from the linear resampling of the three shears, so ExpandRect has to grow by that too. The star is then screened onto the image in whole passes plus a final partial pass, chosen by Brightness, and tinted per channel by StarColor. Everything is integer arithmetic, so 8-bit and 16-bit follow the same formula.

For Light, the test pins the simplest case: no pattern image. The open beam in shape-only mode should equal a uniform light at full level laid by BlendLight, for both Add and Screen, with brightness 140 % and the fifth GAM colour preset. A pattern path that cannot be loaded should block all light rather than fail open. With shadow brightness 100, colour goes to black while alpha stays as the source's. Its views need checks too. View 2 shows the shape. View 3 shows the matte, where black is fully selected at position 0 and range 40 and near-white is not. The effect goes inactive in view 1, and in the output view when light brightness is 0, unless shadow brightness is non-zero.

For Relight, I check the light view on a 41 by 41 transparent frame with blur off, radius 20 and falloff 30. These are percentages of half the frame, so full level reaches 3 pixels out, the level is zero at 11 pixels and at the corner, and the level at 7 pixels lies strictly between. Brightness 0 makes the output view inactive, but view 1 stays active, because a diagnostic view should still render.

For Star, size 0 is the key edge case. With no blur, the Stars view must equal the Selection view exactly. The output is then the matte-weighted screen I can compute by hand. I model the gain as (k m / L) p / L, applied for n whole passes, plus a partial pass scaled by the remainder r. The cases are 8-bit at 100 % (one pass, no remainder), 16-bit at 250 % (two passes and a partial of 16384), and 8-bit at 330 % (three passes and 76). I also require at least two pixels to change, so the test cannot pass vacuously. A second test puts a single bright pixel on a black frame at size 250. Every one of the eight spoke directions must be lit at offset 6 straight and 4 diagonal. Points more than two pixels from every spoke line must stay at zero, which catches a plain isotropic blur.

Star's activity follows the same rule as Relight. The output view needs brightness above 0, the Stars view is always active, and Original never is. The small 3 by 2 fixture has one transparent and one nearly transparent pixel, so alpha handling gets tested along the way. Its 16-bit variant scales each value by 128.